The folder locate window builds everything it lists (the custody history and location line for a case, the folders out to a holder, the pull list and the overdue list) inline in its own slots. Columns, rows, headings and the docket's check of a typed time range can only be checked by driving the widgets, and cannot be produced for an export without the window. I want that content produced apart from the window, with the window showing exactly what it shows now. Long overdue lists also need to stop paying a slow date conversion on every row.

Right now every Find slot in frmFolderLocate does three jobs: it queries through m_queries, it turns the results into rows of strings and a heading, and it pushes them into the QStandardItemModel for its view. Helpers in the anonymous namespace (Number, Since, Days, Time, Where) format the cells. Each Build page hands Grid a literal list of translated column titles. FindPull checks the time range itself, moving focus to txtBEGTIM or txtENDTIM as it goes. None of this can be reached without the form and its widgets.

I am moving the text into a widget-free LocateLists unit. It gets a View enum and Columns(view), a List holding rows and heading, and one builder per view: Case(where), Holder(holder, loans), Pull(selection, pulls), Overdue(days, groups, ages). LocationLine(where) and AgesLine(ages) build the two label texts. Fill then takes a List, and Grid reads its columns from LocateLists, so a column title and its cells can no longer drift apart. I cast the form's View straight to LocateLists::View, which only works if both enums keep the same order. I need to check that, and probably add a comment on the form's enum. The header includes LocateLists.h in place of records/CaseKey.h, on the expectation that CaseKey arrives through it.

The time-range check is docket logic, not list text, so it goes to a static LocateQueries::TimeRangeProblem. It returns the message, or an empty string, and reports through atEnd which field is at fault. That keeps the branch order of the current code: one time zero and the other not blames the begin field. A normalized begin after the end blames the end field. Otherwise a begin outside 800 to 1900 blames the begin field, and then an end outside that range blames the end field. The form only picks the field to flag. I keep it out of LocateLists because it is validation, and a static function is testable with no database.

Some details must carry over unchanged. An invalid case number calls Fill with an empty List, so the grid empties and the heading is blank. The case heading is still the location line, then "Custody history, newest first". The pull heading still adds the judge only when it is not All, the courtroom only when it is above All, the normalized time window only when a begin time is set, the branch only when its trimmed text is not empty, and then the hearing count. The overdue heading still ends with the age bands, so Overdue needs the ages too. Because AgesLine builds the band text, AgeChart::BandName can go. The holder heading will show the holder upper-cased.

For the speed problem, LoanOfRow currently formats FILUDT through FormatLoanDate and then parses it back, once per row. A LoanDate helper will read a whole stored number of seven or eight digits directly as MMDDYYYY, counting from the right. Anything fractional, null or outside that range still goes through the mask. A seven-digit value such as 1022009 must come out as January 2, 2009.

LocateReport gets a Csv overload that takes columns and rows, and the model version is rebuilt on top of it. That way a List can be exported without building a model. Tests should check that each view's column count matches the width of its rows. They should cover every TimeRangeProblem branch along with its atEnd value, and the location line for a folder out on loan, one in the file room, and an unknown case. They should cover the optional parts of the pull heading, and LoanDate for seven and eight digits, a fractional value and null.